In detach mode, the fake pppd stub publishes its pid before its background part can react to TERM. A test that signals it at once can kill it outright, with no termination message and no marker, and a stubborn peer dies too. The pid should appear only once signals are handled.

In detach mode the script starts serve in the background and writes $! to pid-$peer, and to the pidfile if one is set, straight away. The TERM trap is only set inside serve, so there is a window where a caller can read the pid and send TERM before the trap exists. In that window the default action kills the process. The normal peer never prints "Terminating on signal 15" or touches terminated-$peer, and the stubborn peer dies instead of touching ignored-$peer. That makes tests flaky.

A fixed sleep before writing the pid would only narrow the window. Instead, serve can touch a serving-$peer marker right after its trap line, and the parent can poll for it before publishing the pid. I remove any stale marker first so a leftover from an earlier run cannot let the parent go on early. A test should signal the moment the pid appears and expect the terminated marker, or, for the stubborn peer, the ignored marker.